The program is about to give all its windows the small classic dialog font application-wide, so that dialogs and error boxes match the main window. The help viewer would inherit that tiny face, and help pages are read at length. Help should keep the desktop's ordinary text font, both in the window and in its page browser, whatever the application font happens to be.

Right now the help window sets no font of its own, so it takes QApplication::font(). Once main() calls QApplication::setFont with the form's classic dialog font before building anything, every widget created afterwards inherits it, the HelpWindow and its HelpBrowser included. That is right for the calculator's dialogs but wrong for a reader of long pages. I could try to leave the application font alone and give the form's dialogs the small font one by one. But error boxes and the display line's editor need it from start-up, so a global setting plus one exception is simpler. The exception goes in the HelpWindow constructor: setFont with QFontDatabase::systemFont(GeneralFont). An explicit font on the window propagates to its children, so the browser, trees and search pane should follow without their own calls. I should still check that none of them already sets a font that would block this.

The test has to reproduce the hostile case. I'll set a tiny application font (7 pixels) and construct the window while it is active. Then I restore the original so other tests aren't affected, and compare both window.font() and the browser's font, found by its object name "HelpBrowser", against the system general font. Checking the browser matters because that is where the text is actually read, and it proves the font reaches the children.